Large game archives are memory-mapped today. If an archive file shrinks or is truncated while the engine runs, touching the vanished pages kills the process with SIGBUS instead of giving an error. Archive data should be read so that a shortened file yields short reads the caller can handle, and memory use should stay low for archives of hundreds of megabytes.

Right now FileView exposes a single bytes() span for the whole file. DiskFileSystem::MapFile mmaps the file with MAP_PRIVATE and closes the descriptor. Empty files and mmap failures fall back to an in-memory StringView. Because callers hold a span into a mapping, a file that shrinks underneath us turns any access past its new end into SIGBUS. A span-based interface can't express "the file is shorter now." So I'm replacing bytes() with size(), which is the size at open time, and ReadAt(offset, out), which returns how many bytes were copied. It returns fewer only where the file now ends.

On disk, the view keeps the fd open and loops pread, retrying on EINTR and stopping at 0 or at an error. The in-memory view clamps and memcpys. Every user of bytes() has to change to read the pieces it needs and to treat a short count as truncation. The SPB decoder probably needs an upper bound on how many bytes to read. Tests should cover reads that straddle the end, a file truncated after it was opened, and an offset past size().